Finding the highest JPEG quality that fits a byte budget takes more encodes than it should. After trying the highest and the lowest quality, the search makes one guess from the sizes seen and tries its neighbour. When that guess misses, it falls back to plain halving, which for ordinary photos costs several extra encodes each time. Encoding is the expensive step in shrinking a copy, so the search should reach the same answer in fewer tries for most photos. Its worst case must stay bounded, and it must still return the very highest quality that fits.

Today `HighestQualityWithin` tries `highest`, then `lowest`, and only then searches between them. It interpolates the logarithm of the size once between `fits` and `tooLarge` and floors the result to get a guess. It tries that guess and then one neighbour, chosen by whether the guess fitted. Whatever range is left is bisected. The comment promises no more than four tries beyond a bisection. The weak spot is that all the cleverness goes into one guess. If the size curve is not a clean exponential, that guess lands a few steps off. Its neighbour then confirms nothing, and halving starts from a range that is still wide.

I want to keep guessing from measured sizes on every step, not just the first. I track each end's distance from the budget in log space: `fitsDistance` is at most zero and `tooLargeDistance` is above zero. Each guess is where the straight line between the ends crosses zero, which is regula falsi. I round with `lround` and clamp into `fits + 1` to `tooLarge - 1`, so every try shrinks the range. Plain regula falsi has a known failure: on a convex curve one end never moves, and the guesses creep towards the answer one step at a time. The Illinois rule fixes that. When the same end moves twice in a row, the other end's distance is halved, which pulls the next guess across.

I don't want to simply start bisecting sooner. Halving ignores the sizes we have already paid for, and it is the costly part today. I also don't want unbounded interpolation, because a pathological curve could still crawl. So I cap it at `kGuesses` = 6 interpolated guesses and then fall back to halving. I also only interpolate while `tooLargeDistance > fitsDistance`; if sizes ever stop growing with quality, the step is a plain halving. Each new distance comes from `lastSize`, floored at 1 so the logarithm stays finite. Encoding failure still returns an empty file with the encode count and failure text, as before.

Dropping the neighbour check does loosen the worst case. Six interpolated tries plus halving can cost more than the old bound. The uneven-growth test's `EXPECT_LE(choice.encodes, …)` therefore rises from 11 to 16. It must still check the exact expected quality for every budget. The header comment needs rewording too: the old promise of at most four tries beyond a bisection no longer holds. What I can honestly say is that typical photos take about four to seven tries in all.

The caller that shrinks copies gains a related economy. Each smaller copy is first tried at the lowest quality alone, and the full search runs only once one fits, so failing searches on too-large copies cost only the try at the lowest quality. A test should pin down that the chosen quality never drops below the highest that fits when growth is monotone. It should also check that a single fitting or never-fitting case still costs one or two encodes.